The launcher's table of check-box choices (intro movie, window mode, frame-rate display) lists window mode second. The dialog's data exchange has always bound these boxes as intro, frame rate, then window mode. Code that walks the table should see the choices in that established order, so that moving to the table changes nothing users can see. The table's comment should state this ordering rule.

kChoices holds one CChoice per check box. Each entry names the control ID, the CLauncherDlg member, the setting read at start-up, the setting written on launch, and an optional inverted game setting. For window mode that last field is m_strFullScreen. The comment says the entries follow "the order of their controls". The order it actually has, intro, window mode, frame rate, is not the order in which the data exchange has always bound the boxes: intro, frame rate, window mode. Anything that iterates the table therefore handles window mode before frame rate. That probably includes the DDX binding and the read/write of both settings files. It departs from the long-standing sequence and could, for example, change the order in which keys are written.

The fix is to move the window-mode entry to the end and not touch the fields of any entry. The table stays the single source of truth, and nothing downstream has to special-case the ordering. I also reword the comment so that the rule is the historical data-exchange order, not the vaguer "order of their controls", and keep its explanation of DoIntro versus ShowIntro and of WindowMode versus FullScreen. I still need to check which callers depend on the table's order, and whether any of them index it by position rather than by control ID. A test should pin the sequence of control IDs in kChoices and confirm that window mode still writes m_strFullScreen with the opposite sense.